A server built on our HTTP reader answers every bad HTTP/1 version and every unknown Content-Encoding as a generic parse failure. Instead, a request like "HTTP/1.10" or "HTTP/01.1" should get 400, and a body in an unregistered coding should get 415 listing the codings the server can read. Clients then learn what actually went wrong.

Today the exceptions header has THttpVersionException alone for a major version other than 1, and its comment speaks only of requests. The request-line check accepts only a single-digit version, so "HTTP/1.10" falls into the plain THttpParseException path. MakeContentDecoder likewise throws a bare THttpParseException for a coding it cannot decode. The refusal mapping catches by type, so a generic parse failure gives it nothing to pick a 400 or a 415 from. I add two subclasses of THttpParseException, one for a malformed HTTP/1 version and one for an unknown coding. Because both derive from it, existing catch sites keep working. I also widen the version exception's comment from "request" to "message", since a status line like HTTP/5.6 throws it too.

The refusal mapping then answers 505, 400 and 415. For 415 it sends an Accept-Encoding header built from the codec registry, with "identity" first. Tests should cover "HTTP/1.10", "HTTP/01.1" (major still 1, so 400), "HTTP/10.1" (505), and an unknown coding and a bad "z-" name, both 415 with the listed codings.